In an editor's view mode, the rights toggle pairs look usable but cannot be used. A screen reader still announces them as enabled, which does not match the text fields beside them. They should be reported as not enabled while inert. When editing begins and they become usable, the screen reader should be told of the change.

Today CustomToggleButtons::setActive makes each button transparent to mouse events and drops its focus policy, but the look stays the same. AccessibleToggleButton::state reports checkable, checked and pressed and nothing more. A screen reader therefore hears an inactive pair as an ordinary enabled button. I don't want to call setEnabled, because that would change how the buttons look, and keeping the active look is the point. Instead the accessible state should OR in !pair_->isActive() on top of the widget's own disabled flag. The drop-down gets the same treatment.

Changing a reported state quietly is not enough. setActive has to announce it through the shared reportUsableChanged helper, once per button. Because of that, setActive needs an early return when the value does not change, or redundant calls would fire spurious events. A test should open the editor in view mode and check that a toggle reads as disabled, just as the text editor does. It should check that triggering every accessible action leaves isChecked unchanged. Probably it should also check that entering edit mode emits a StateChanged event and clears the disabled flag.